Printing has no way to ask the user where and how to print. Every user-facing dialog goes through the platform Dialogs interface, and that interface has no print dialog. The user should be able to pick a printer or a PDF file, copies and pages, and be able to cancel. Tests need to be able to script these choices.

The Dialogs interface covers messages, open and save names, and folders, and QtDialogs implements each of them on owner_. Printing a document needs a print setup step as well, so I am adding a pure virtual printSetup(QPrinter&, title) that returns false on cancel and leaves the user's choices on the printer. That means every implementer has to override it. QtDialogs runs a real QPrintDialog. ScriptedDialogs records each title and runs queued answer functions, so a test can fill the printer in as a user would. When no answer is queued, it cancels. The small stub dialog classes just return false.

In QtDialogs I parent the dialog to owner_ and set its title. I enable PrintToFile so that a PDF file is offered next to the printers; DocumentView can then hand that file to the browser's own PDF writer, which keeps the text as text. I also set an arrow override cursor while the dialog is modal, so a busy cursor does not show over it, and I restore it when the dialog closes. Tests should check that a dry script cancels, and that the recorded titles and the printer settings reach the caller.